The compressor's editor shows only the background, the three-way process switch and the four knobs, so there is no way to see how much gain reduction is happening. A needle meter should show the reduction live and go dark when processing is switched off. The title area should open an about picture, during which the meter pauses. Knob and switch positions, bitmaps and defaults should come from the skin description rather than being scattered through the editor. Parameter changes arriving from the audio or host thread must not touch controls directly; they should show up on the editor's own thread.

Right now the editor hardcodes everything. The constructor loads a background bitmap by a literal id. open builds the process switch from a fixed rectangle with three positions and makes each knob through addKnob, which takes a rectangle, a tag, a bitmap id, a frame count and a default value, all written in place at the call. setParameter runs on whatever thread the effect calls it from, and it writes the value straight into the switch or the CAnimKnob and marks the frame dirty. There is no meter, no idle override and no about area, so the user gets no feedback on what the compressor is doing.

The need is a gain-reduction meter plus an about picture, and adding them on top of more literal coordinates and ids would make things worse. So I take the geometry from skin (rectangles, bitmap ids, frame counts, the needle pivot and radii) and the per-knob defaults and drag spans from editor_layout. addKnob shrinks to just a tag and looks the rest up in the knob table. The knobs become CAnimKnob3, which takes the strip's frame count and a drag span. I keep the valueChanged quantisation as it is, so the parameter still moves in exactly the film strip's steps, and I note in the comment which part runs in single precision and which in double.

The meter is a COldVuMeter2 built from lit, extra and unlit bitmaps. It starts with its levels at a small non-zero rest level so the needle's own smoothing has something to start from. It is lit whenever the process parameter is non-zero. The switch runs Valve, Clear, Off left to right, which is the parameter reversed, so I keep the 1 − value mapping, and the meter goes dark only in the Off position. That lit state has to follow the parameter in three places: at open, in valueChanged when the user flips the switch, and in the path that shows a parameter coming from the effect. The needle shows 1 − getMeterGain(), which I read through a dynamic_cast to AutoComp, falling back to 0 if the effect is something else. I clamp it to 0..1 in idle before setting it.

For threading I do not want controls touched off the editor thread. setParameter, clearMeter and refreshMeter each check onEditorThread(). On that thread they act at once; from any other thread they only record the change in pending, and applyPendingChanges replays it later. Parameters come back as a bitmask that I walk bit by bit into showParameter, and the meter comes back as one of none, cleared or refreshed. This depends on support in AEffGUIEditor for onEditorThread, the pending object and an overridable applyPendingChanges, and on AutoComp exposing getMeterGain. Those still need checking or adding.

The edge cases are in idle. The base idle may let the host close the window, so I check frame again afterwards before touching the meter. While the about picture is up (its value is non-zero) I skip the meter update so the needle does not redraw over it. close has to null the meter and about pointers along with the others, so that a late setParameter or idle does not reach a destroyed view. The header needs the new members, the forward declarations, idle, clearMeter, refreshMeter, and the protected applyPendingChanges.

A test should pin down several things. A parameter set from a foreign thread must leave the controls unchanged until the next idle and then match the effect. The meter must be unlit exactly when process is 0 and lit for both other switch positions. The needle must follow 1 − meter gain, clamped to 0..1. Idle must leave the meter untouched while the about picture is showing. Knob values must still snap to the strip's steps.